The tooltip on a dead channel that now plays a found alternative opens with "Its own address did not answer;". That clause is redundant and makes the note long. It should simply say that the channel plays an address found in the public channel database, followed by when it was found.

The text comes from TextOf for FoundAddressText::PlaysFoundAddress. That is a NamedText keyed "PlaysFoundAddress", and its template ends with "{time}". Dropping the lead clause gives "Plays an address found in the public channel database on {time}". The key and the placeholder stay as they are, so lookups and the time substitution should keep working. If the project keeps translation catalogues keyed on this name, they probably need the wording updated too, and I should check. The time part is unchanged, so nothing about formatting moves.

FoundAddressTest::aDeadChannelPlaysTheFirstAlternativeThatAnswers builds the expected tooltip by hand, so it has to change to the new prefix plus CheckTimeText(found.foundAt, {}). It should still check that the kMissing leaf shows exactly that tooltip and carries no foreground override, meaning it is drawn as answering. The comment's point that the withdrawn channel stays dimmed still holds.